The sources don't follow one formatting style for single-statement bodies. In the object string map and the library loader, short guard returns and one-line loop bodies sit on their own line under the `if` or `for`. Elsewhere those bodies stay on the same line. I'd like these files brought in line with the house style so diffs stay small and the code reads the same everywhere. The behaviour must not change at all.

In kaObjectStringMap, `indexOf`, `addObject` and `removeByName` each have single-statement bodies broken onto a second line. These are the early-return guards on null or empty names and null objects, the `return i` inside the lookup loop, the `return false` when the entries allocation fails, and the copy and shift loops over `_entries`. The library loader does the same in `loadLibrary`, `registerLibrary` and `getLibrary`. It also has a long `reinterpret_cast` initializer wrapped at the `=` sign. Nothing is wrong logically. The wrapping just doesn't match the compact one-line form the rest of the code uses, and it inflates these short functions.

I'm joining each brace-less single statement onto its controlling line. I'm not adding braces, because that would change the structure and create more churn than reformatting needs. For the over-long cast in the loader, I'm keeping the type and the opening of the cast on the first line and breaking inside the parentheses, since joining it would make the line too long. The ternary comparison in `indexOf`, the `_count == _capacity` growth check with its doubling-or-8 capacity, and the shift-down in `removeByName` all keep their conditions and order exactly. Existing tests should pass unchanged, and nothing new needs testing. Other files may have the same pattern and probably need the same treatment.